The installation tests only check that the uninstall shortcuts point at the system folder path the 32-bit setup program sees. Under WOW64 that path, C:\windows\system32, is redirected to the 32-bit folder, but the 64-bit shell opens the 64-bit folder. So a shortcut can pass the test and still start nothing when the user clicks it. Nothing covers an install with no destination in the override file. The tests should prove the shortcuts work from the real shell and that a default install lands in the right folders. They should do this on both 64-bit and 32-bit Windows prefixes.

Today the fresh-installation test reads both uninstall shortcuts, the one in the program group and the one in UNINST. It compares each Target to `uninstaller`, each WorkDir to `systemDir`, and the Arguments to the quoted log path. Those expected values come from the test's own view as a 32-bit process. When it asks for the system folder under WOW64 it gets C:\windows\system32, which redirection quietly maps to syswow64. The explorer that resolves a shortcut is 64-bit and reads that same name as the real system32. That is where remvalo.exe is not. So the test matches the setup program's own mistake and cannot catch it.

The writer of shell links is being changed so that system-folder targets and working folders use the name the shell resolves correctly (ShellSystemDirectory). The tests have to expect that name and prove it works. I need one description of the machine the tests run on, and the header it comes from now declares one. ThisMachine() says whether it is WOW64 and gives Program Files, the name of the system folder below C:\windows, shellSystemDir, and the command processor of native bitness. ExistsForTheShell asks that cmd.exe whether a path exists. Through sysnative on 64-bit, cmd sees folders the way the shell does. OnMachineDisk gives a path through drive Z: into the prefix's drive_c, where no redirection applies, so I can check where files really landed.

I am pulling the shortcut checks out of the fresh-install test into a protected helper, ExpectUninstallShortcutsStartTheUninstaller. It expects the Target to be shellSystemDir plus "\remvalo.exe" and the WorkDir to be shellSystemDir. The log argument stays as before. It also asks ExistsForTheShell whether the target is there. That last check is the one that matters. Equal strings alone could still be wrong if ThisMachine were wrong, while the shell finding the file is what a user clicking the shortcut depends on. I considered keeping `uninstaller` and only mapping it. I rejected that because the expected value would again come from the process's own redirected view.

The second gap is a default install. I am adding a DefaultDestinationTest fixture that sets installDir to ThisMachine().programFiles plus "\ZI4Morvane". It removes that folder in its constructor and again in its destructor after stopping the folder, because this destination lives outside the test's scratch folder and a leftover would pollute the next run. Removal uses remove_all on the native path with an error_code that is ignored. A missing folder is normal. The test writes a setup.ini with only AutoRun, and no overrides, then expects the success report and the fresh log. It then looks on the real disk for the SYSTEM entry under windows/ plus systemFolderName. Only when wow64 is true does it also check that the entry did not land in windows/system32. On a 32-bit prefix system32 is the correct place, so that negative check has to be skipped there.

Last, it reuses the uninstall shortcut helper and reads the program shortcut in the group. For that one I only ask the shell whether its target exists. The target is under the machine's Program Files folder, which has no redirection, so its exact path needs no special expectation.

For 32-bit runs, ThisMachine keys off WINEARCH=win32 and falls back to plain system32 and C:\Program Files, so the same test body covers both machines. It needs WINEPREFIX set, and OnMachineDisk adds a test failure if it is missing. The header comment on the test file is worth updating to mention the default-destination case and the 32-bit machine.